Two statements in the date/time text parser are wrapped inconsistently. The separator check in splitPieces spills its return onto a second line although it fits on one. The am/pm check in parseDateTimeText overruns the line width. Reformat both to match the project's style, with behavior unchanged.

This is purely a formatting fix, and the logic stays exactly as it is. In splitPieces, the check that rejects two consecutive separators puts its body on its own line. The condition is that separator is nonzero and neither c nor the previous separator is a blank, and the previous separator is not a comma. Together with the return it fits within the line limit, so I join it onto one line. In parseDateTimeText, the check for a trailing "am", "pm", "a" or "p" word has the opposite problem. It runs past the limit with timeStart = pieces.size() - 2 on the same line, so I move that assignment to the next line.

I don't touch the conditions, the comparisons or the word list. That keeps the semantics identical. No behavior changes, so no new test is needed. The existing parser tests should still pass, and a formatter check over the file should come out clean.